After exporting a scene, the viewer has no single step that turns the exported RIB file into a picture. It should compile the exported shader copy next to the RIB, then render it. A tool failure should be reported to the user as a message rather than aborting the viewer.

RendermanBackend already knows how to run the shader compiler on each added shader and then the renderer on each RIB file, each in that file's folder. It takes a TempFileCollector pointer, and it signals failures by throwing. For example, a missing executable surfaces as "Could not launch command: …". The viewer would otherwise have to assemble the collector, the backend, the shader path and the exception handling itself. So I am adding a free function, RenderScene, declared next to the class and taking the RIB path and an std::ostream. I am using a plain ostream rather than a callback or a return code because the caller only needs a line of text, and a test can pass an ostringstream.

The shader path comes from the RIB's parent folder joined with "orvelin.sl". That means converting the wide path to a narrow std::filesystem::path and back. Any std::exception is caught and written as "An error occured: " followed by what() and a newline, and the caller carries on. The header only needs <iosfwd>, and the implementation file includes <ostream>.

The test should check three things. First, a successful run writes nothing to the stream. Second, shaderdl receives the orvelin.sl path in the RIB's folder and renderdl receives the RIB path. Third, once shaderdl is removed, the error line matches the launch-failure text.